A test program that hangs freezes the whole test run. Nothing reports which child is stuck. run_program and Started_Program::wait wait with no time limit. The tinyproxy fixture and the benchmark helpers can also wait forever after sending SIGTERM. Each of these places starts and stops children in its own way, with its own copy of the spawn code. I want every run to have a bound. run_program should give up after two minutes, and Started_Program::wait should accept a time limit. A child that overstays should be killed, named in a test failure, and reaped, so the suite always finishes.

Today run_program starts the child with posix_spawn and then loops on waitpid until it succeeds. There is no deadline, and the loop retries on any error, not only EINTR. Started_Program forks by hand and execs. Between fork and exec it dup2s the streams, with /dev/null for -1, and drops to another uid if asked. Its wait() is unbounded. Its stop() sends SIGTERM, polls with WNOHANG 600 times at 100 ms, then sends SIGKILL and calls wait(). The tinyproxy destructor sends SIGTERM and waits forever. The bench Sim_Process and Serve_Process do the same through their own bench::spawn. So the start, wait, stop and exit-status decoding logic exists four or five times with slightly different rules.

The root problem is that no waiting path has a deadline. Some paths also rely on SIGTERM alone. The tinyproxy case shows the risk: a SIGTERM that lands between its loop check and its next poll is missed, and the destructor then blocks forever. Patching each site separately would keep the duplication and the drift. I would rather put start, bounded wait, stop-with-escalation and status decoding into one shared testing helper, and have all of these callers use it.

Started_Program's fork/exec already handles two things posix_spawn cannot express cleanly here: the /dev/null default and the uid switch. The shared starter should therefore take over that approach, with the streams as three descriptors and an optional uid. Its documentation should say the child gets a process group of its own, so stopping reaches the child's own children as well. The stopper should send SIGTERM, escalate to SIGKILL if needed, and report the final status. It also takes a name, so a stuck child can be identified in the failure it reports. Callers decode that status with one shared exit-code function instead of repeating WIFEXITED/WEXITSTATUS checks.

In this file, run_program opens the three temp files itself with O_CLOEXEC and hands the descriptors to the starter. The parent closes them afterwards, skipping any that failed to open. If an open fails, the -1 probably means /dev/null to the child, and the later slurp just reads whatever is there. The two-minute bound lives in a local constant. When it runs out, the test fails with the program name and the limit in seconds, and the child is stopped so its status is still known. Started_Program records argv[0] as a name, guarding against an empty argv, and wait() takes the limit as a parameter. The header should carry a default for it and document the new behaviour. stop() collapses to one call to the stopper. A status left at -1 must decode to -1, not to a bogus code. The non-blocking checks in tinyproxy and the bench use a zero wait limit, which has to mean "poll once" and not "fail".

Other files need work too. The tinyproxy start and destructor, the bench Sim_Process and Serve_Process, and the removal of bench::spawn all move to the shared helper. Serve_Process can reuse read_until instead of its own byte-by-byte poll loop. The bench now redirects stderr explicitly to 2. The build probably needs the new source added to the testing library, and the bench targets need to link it; that still needs a look.

Tests should pin down several things. A program that sleeps past a short wait limit must produce a failure naming it, and must be reaped. A program that ignores SIGTERM must still be gone after stop(). Normal exit codes must come through unchanged, and a signalled child must give -1. The -1 stream default must still mean /dev/null, and the uid path must still apply when running as root.